When I start a new record and press Undo before typing anything, the editor still asks whether to take back my typing, though nothing was typed. Undo should only offer that when the new record's form actually differs from how it looked when the record was started.

Right now Undo_Click treats being in Adding as proof that typing happened. Whenever Adding is true, it asks undoTypingQuestion and, if confirmed, runs CancelNew inside keepingPlace. A fresh, untouched form gets the same prompt. NewRecord may put values into the form before the user touches it, so an empty-form check would be wrong. I plan to take a snapshot of the form at the end of NewRecord, just before Adding is set, and keep it in a member m_blankForm. Undo then compares the current form against that snapshot. The values come from a new const helper, formValues, which reads each mapped field by kind: date, time, or text bytes for Text and DayName. The serial number goes in as a null QVariant, in line with holdsForm setting it aside. I prefer comparing values to tracking edits with a dirty flag, because a flag would still count text that was typed and then deleted back.

When the form is unchanged, Undo now skips the typing branch and continues into the ordinary undo path while Adding is still true. How that path behaves mid-add still needs a look. Tests should check three cases: an untouched new record gets no typing question; any edit to a field brings the question back; and typing something, then restoring the original value, counts as untouched.